The layout dump command prints pixel rectangles for the decks, mixer, cross-fader, browser and beat-grid editor, but it prints nothing for the macros panel. Tests and tooling that check geometry cannot see where the panel, its run and EDIT buttons or its DONE button sit. The command should also print those rectangles, and its usage text should say that it does, so that the macros panel layout can be inspected and regression-checked like the other screens.

RunLayout builds a printer `p` and emits one "name x y w h" line per rectangle. It covers lanes and panels for both decks, the mixer, the browser (through PutBrowser), and then the grid editor's panel and buttons. The macros panel has a view header with its own layout routine, probably LayoutMacrosPanel(width, height), returning a struct with a panel rect, per-macro run and edit rects, and a done rect. That header is never included here, so the panel never shows up in the dump. I'll include screens/macros_panel_view.h and, after the browser block, put "macros.panel", then "macros.run.i" and "macros.edit.i" for each slot, then "macros.done". Naming follows the dotted style used for the grid editor.

The loop bound of 8 must match the array sizes in MacrosPanelLayout. I should check the header for a named count constant and use it if one exists rather than a literal. The layout takes raw width and height, unlike the grid editor, which goes through GridEditorPanel. I need to confirm whether scale should factor in. The usage string has to mention the new lines. A test should run the layout command at a known size and check that all 18 macros lines appear with sensible bounds, for example every button inside macros.panel.